The screen checks in the GUI test harness only catch controls covered at their centre and text controls painted in one flat colour. Other visible defects slip through: an edit box whose sunken edge is painted over by a sibling, a label whose text is cut off at its window's edge, misaligned columns in the trace list, and windows showing the system's default icon instead of the program's. Tests need a way to catch each of these.

Today each visible control gets two checks: CoverFault asks whether the point at its centre belongs to it, and PixelsApartFromBackground counts the pixels that differ from the most frequent colour in its text area. That misses damage away from the centre. A sibling can overlap a sunken edit box's border without reaching the middle, and a label can run past its parent's edge. I extend ScreenFaults with two more checks. The first applies to an Edit with WS_EX_CLIENTEDGE. It walks each side of the frame and, skipping the corners, flags a side whose edge shows only the button-face colour where the box is on top, so legitimate overlaps stay quiet. The second applies to a label that reaches past its window's edge. It looks for ink in the few columns next to that edge. Pulling out a BackgroundOf helper lets the ink test reuse the same notion of background.

Two needs don't fit a per-control fault list, so I expose them as separate queries. StartAfterWidestGap returns where a text row resumes after its widest blank gap, which lets the trace test compare a replied hop with a timed-out one. CaptionShowsProgramIcon lets the trace and record-list tests check the caption icon. Tests should pin down equal column starts, the centred position, the icon, and the empty record lists.